When the platform tells the journal program to quit, for example when the session manager or the system asks it to terminate, the application's Quit request bypasses the orderly ending. It closes windows in no particular order and gives up at the first message box that will not close, so the journal may never be saved. A quit from the platform should end the main dialog the same way a stop signal or the close box does, nested windows first and then the save.

SessionEnd already handles SIGTERM, SIGHUP and SIGINT through a pipe and a QSocketNotifier. It also handles the session manager's commit-data request. Both paths go through RequestEnd, which waits out nested modal windows and then rejects the main dialog so the journal is saved. The application's Quit event is the exception. Qt delivers it to qApp and processes it on its own: it tries to close all windows and stops at a message box that refuses. I could handle the aboutToQuit signal instead, but that fires only after the decision to quit is made and the loops are already ending. I want to catch the event before Qt acts on it. So I install SessionEnd as an event filter on qApp in the constructor. In eventFilter, when the watched object is qApp and the event type is QEvent::Quit, I call RequestEnd and return true so Qt's own handling never runs. Every other event passes through untouched. A repeated Quit is harmless because RequestEnd ignores requests made while one is under way.

The header needs the protected override and a class comment that names Quit as another trigger. I also correct the constructor comment: before the handlers are installed a signal still kills the process. Tests should send a Quit while a nested message box is open and check that the box closes first and the journal is written once.